In the card printer bus test that checks one client is served at a time while its lines are held, one assertion no longer matches the project's formatting style. Bring that test back in line with the formatter, without changing what it checks.

In ServesOneClientAtATimeWhileItsLinesAreHeld, the assertion that AddLogPos called on the other connection returns a ReplyMessage is packed onto two lines. The call carries a long quoted log record and the position 7, so the line runs past what the formatter allows. Probably the formatter's check is what flags it. The test logic is fine: the other connection is refused DeleteLog with CARDO.Application.Error.InUse, the test's own DeleteLog succeeds, and then the other connection adds a line.

I let the formatter's own layout decide the fix. The ASSERT_EQ arguments go on their own lines, with .type() broken off the long callOn expression. I keep the string literal whole, because splitting it would make the record harder to read and compare. This is whitespace only, so no test behaviour changes. The TransferRound test edits from K6LTE to JJ1SEO belong to separate work and do not touch this file.